Prime generation handles a binate split by recursing three times: once on each cofactor and once more on the merged off-set with the split input dropped, which covers the primes that do not mention that input. That third subproblem has as many cubes as the original off-set, so the work can grow quickly with each binate split on larger multi-output covers. I want binate splits to cost only the two cofactor recursions, with the primes that lack the split input obtained another way. The resulting set of primes must stay the same, and the prime limit and time probe must keep being honoured.

Today `primes` picks a split variable with `splitVariable`. In both branches it also builds `middle = cofactor(r, x, -1)`, which is probably the off-set with x's literal dropped, so R0 + R1. On a binate x it recurses on r0 and then on r1, and appends the one-sided primes through `addSide` with the literal x = 0 or x = 1. Finally it recurses on `middle` to get the primes of F0·F1, which are the primes without x. That makes three recursive calls per binate split, and the third one works on as many cubes as r, with only one input fewer. I think this is where the cost piles up.

Every implicant of F0·F1 lies inside a prime of F0 and inside a prime of F1. So every prime of F0·F1 is the intersection of one prime from each cofactor, and the primes are exactly the maximal such intersections. I already have P(F0) and P(F1) in hand as p0 and p1, so I can form these products directly and drop the third recursion in the binate case. For that, p0 has to stay alive, and r1 has to survive its own recursion. I will recurse on a copy of r1 the same way r0 is already copied, and call both `addSide`s after both recursions. The unate branch keeps its current logic: the smaller cofactor's primes plus the side that meets the literal cubes, then the recursion on `middle`. I will only move the construction of `middle` into that branch, so the binate path stops building it.

The new `addProducts` loops over pairs and skips any pair that `packedMeet` rejects, or whose output words share no bit. For the rest it ORs the input planes, which intersects the cubes, and ANDs the outputs. The candidate count can get far past the final prime count. I bail out once the products exceed `params_.maxPrimes * 4`, and I check `probe_.expired()` after each row of p0. The alternative is to build every product and prune at the end, but that risks unbounded memory. Another option, re-running a full containment pass over `out`, would be wasteful, because the side primes carry the literal x and so cannot contain a product.

To reduce to the maximal cubes, I sort by a key of literal count times 65536 minus output count. Cubes with fewer literals come first, and among equal inputs the one with more outputs comes first. With that order a cube can only be contained by one already kept. A duplicate is caught as contained by its earlier twin, and the stable sort keeps the choice deterministic. Containment needs the kept cube's inputs to contain the candidate's inputs (`packedContains`) and the candidate's outputs to be a subset. Before either test I use a cheap filter: a 64-bit `signature`, the OR of all input words. A container has fewer literals, so its signature can have no bit outside the candidate's, and a container whose signature has a bit outside is skipped. The kept scan is quadratic, so every 1024 kept cubes I check `overLimit` and the probe.

The header's description of the recursion needs rewriting to match. It should show the product form in place of P(F0 F1) and say that unate inputs need no products at all.

For tests, I would compare the prime set against brute-force enumeration on small multi-output functions, or against the present three-way recursion. Cases should include heavily binate off-sets, pairs that meet but share no outputs, and products that coincide or differ only in their outputs. The test should also assert that no output cube contains another. It should check that hitting `maxPrimes` still returns false rather than a truncated set passing as complete.